Initialising the HTTP library never connects the client features (content decoders, redirect handling, HTTPS and proxies) to the engine, so requests run without them. They should be in place after init, set up once per process, without overwriting hooks a test has installed.

Right now vykHttpInit checks entry, creates a context and sets up its stores. Nothing attaches the client hooks, so the engine runs without decoders, redirects, HTTPS or proxy support. I will call _vykHttpUseClientHooks from init, guarded by a static flag. Hooking on every init would be wrong for two reasons. Inits after the first would overwrite any hooks a test has put in. Several contexts would also repeat work that only needs doing once per process. I check and set the flag between _vykHttpLock and _vykHttpUnlock so that two threads calling init at the same time cannot both install the hooks.

With redirects active, every request probably reaches _vykHttpGetRedirectUrlInfo. Today it returns out-of-memory when the URL cannot be built, and that would fail requests whose path the builder refuses. It should return 0 instead, meaning the URL is not cached. Tests should pin down three things: the hooks are installed after the first init, a second init keeps a test's replacement hooks, and a refused path is a cache miss rather than an error.